Today the exclude view and the scan list each carry their own check for whether a path lies in the trash. They can drift apart and disagree about what counts as trash. I want one shared rule for both. Items held in the home trash or in any volume trash are refused. The trash folders themselves are not refused. Both places should behave the same.

The exclude view controller calls ExclusionTrashCheck::isInsideTrash inside addChosenFolders. That call sets isAnyInTrash and skips the path. Separately, the scan-list intake and the bookmark loader call a free isInsideTrash from TrashLocation. That gives two separate implementations of one idea. TrashFolders already has isInTrash, but isInTrash treats the trash folder itself as inside. That is wrong for paths offered to the scan list or the exclusions, because there we only want to refuse what a trash holds.

So I am adding TrashFolders::isInsideTrash. It is defined as isInTrash(path) and not the trash folder itself. "The trash folder itself" covers the cleaned home trash path, a last component ".Trash-" followed by digits, and a digit component directly under ".Trash". Trailing slashes are cleaned away first. In the exclude controller I swap the include for TrashFolders and switch the call over. The intake and the loader get the same switch. The test should pin down these cases: files deep inside a trash count, the bare folders and "trash/" do not, a look-alike "Trashcan" does not, and ordinary paths do not.